Loading a saved scikit-learn or XGBoost object is refused when its thread or process count (n_jobs, n_threads, nthread, or the kwargs an XGBoost classifier passes to its booster) is above this machine's worker cap. A model saved on a bigger machine therefore cannot be loaded on a smaller one, even though the count never changes a prediction. Such models should load, with the count lowered to the cap in the loaded object. Counts that are not integers or None should still be refused.

Today `workers_bounded` passes the object's own attribute to `within_worker_cap`. That function accepts an absent count or None. Otherwise it turns the count into an int through `as_int` and requires it to be at most `core::worker_cap()`. So a large count that is perfectly valid makes the whole load fail, and the message talks about the cap. The XGBoost classifier calls the same check on its kwargs, and the booster model check caps nthread the same way.

Rejecting is the wrong response here, because the count only decides how many workers get started. I will write `workers_capped(dict, key)`, which works on the dict that holds the count. If the value is an integer above the cap, it writes the cap back into that dict, either the object's `__dict__` or the classifier's kwargs. An integer means a Python int or a numpy integer; bool is a subclass of int, which scikit-learn reads as 0 or 1, so it passes. Anything else is refused, with a new message: "an integer or None". I compare through `PyNumber_Index` and `PyObject_RichCompareBool` instead of `as_int`, so integers too big for 64 bits are still compared and lowered rather than misread. Any Python error is raised again.

`workers_bounded` returns early when the attribute is missing, so no empty entry is written. Negative counts stay as they are. Elsewhere, the model parser only needs nthread to fit in 32 bits, and the loaded booster gets `set_param` to the cap. Tests should pin counts just above the cap, the 32-bit bounds, and non-integer refusals.